The message queue behaves differently depending on the backend. The web build keeps a code only on Quit messages, but the headless build keeps whatever code is posted with any message. Tests run headless, so they can pass while the behaviour differs from the real builds. Every backend should follow the same rule: only Quit carries a code. Separately, reporting why the window failed to open still uses a caller-sized char buffer plus its length, and should be simpler to call.

Right now each backend keeps its own deque of messages and its own close flag. The headless PostMessage pushes {kind, code} unchanged, so a Destroy posted with 5 comes back out with 5. The web PostMessage sets the code to zero unless the kind is Quit. I still need to check how the SDL backend handles this. Patching headless alone would leave three copies of the same queue code. I would rather put the queue, the close flag, the Take and Clear operations, and the Quit-only code rule in one shared place that every backend calls. The SDL pump's check for a gone X11 window should then read the close flag from that shared place instead of from state.closeRequested.

While I am touching these signatures, CreateGameWindow and OpenDisplay will take a std::string* for the reason instead of a buffer and its size. Callers may pass nullptr, so SetWhy must tolerate a null pointer. The fixture, the draw probe and the other callers all need updating. The test should pin down three things: messages come out in the order they were posted, Destroy comes out with code 0 even when posted with 5, and Quit keeps its 7.